The main program and the end-to-end test only run the engine live. Users want to replay a recorded run through quorvane::Replay and check that it gives the live run's trajectory bit for bit. Replay outputs need to be kept in the same per-frame results as live outputs, so the two runs can be compared directly.

Right now runEngine's output callback is a lambda that does all the work itself. It ignores outputs whose tag is negative or not below the frame count. For the rest, it marks the frame as having output and copies in the status, the position and the quaternion in w, x, y, z order. A replay run will have to fill a RunResult in exactly the same way, or sameTrajectory will report differences that are not real. Copying the lambda into a second place invites that kind of drift, so I am moving it into a free function, keepFrameOutput. It takes a const VioOutput reference and the result. It lives next to sameTrajectory and is declared in the run-result header, which now includes quorvane/output.hpp.

runEngine's callback then just dereferences the shared pointer and calls this function. The tag bounds check stays as it is. OpenCvThreads also moves out of the anonymous namespace, probably so the replay run can use it too; its declaration in a header still needs a look. A test should check that the replay and the recording run give the same trajectory bit for bit, and that out-of-range tags leave every frame untouched.